The `tag --json` output of the day command does not say whether the day falls in the school holidays of the chosen region. The text description now names school holidays, so the JSON should also give the holiday's name, its first and last day, and the data source. That way scripts get the same information.

RunTag builds its JSON object from the day times and from the description lines. The engine now provides SchoolHolidayOn(dayNumber, regionCode), and DescribeDay uses it to add a text line. That data reaches JSON readers only as a formatted sentence inside "beschreibung". I want a structured "schulferien" object with name, von, bis and quelle. The dates go through CivilDateOf and FormatDateText, so they look like the other dates. I also copy the gate from DescribeDay and query only when the calendar kind is Gregorian. Otherwise a Julian date could report holidays that the text leaves out. When no holiday matches, the key is omitted instead of set to null, so its presence alone tells a script that the day is a holiday day.

The source attribution "Schulferien: OpenHolidays, ODbL 1.0" goes into the object itself, since the data licence should travel with the output. I need to include the civildate and schoolholidays headers. A test should pin down the following for D-NI. On 15.10.2024 the object holds name Herbstferien, von 04.10.2024 and bis 19.10.2024. On 20.10.2024 the key is absent.